Moving the pointer over a plot in a large document is sluggish. On every mouse move the hover hint does more than report the coordinates under the pointer. It also works out which graph lies there so that it can name that graph, and on big documents that lookup costs roughly a third of a repaint. Sweeping the mouse across the plot therefore stutters. The coordinates should keep following the pointer smoothly. The graph's name should still appear once the pointer settles briefly, after a button release, and whenever the pointer rests without dragging.

Right now PlotMouse::Move calls HoverHint(at) for every move while no drag is under way. HoverHint always builds the pointer hint and then runs PickGraph to append the GraphEntryText of whatever graph is under the pointer. The coordinate part is cheap. PickGraph is the expensive part, because it has to test the graphs against the point, and on large documents that is a sizeable fraction of a repaint. A burst of mouse moves repeats it many times, even though the user can only read the name once the pointer slows down.

My plan is to split the hint. HoverHint gets a `named` flag that decides whether PickGraph runs. While moving, I show only the coordinates, remember the position in hoverAt_, and restart a single-shot QTimer, hoverRest_, set to kHoverRestMs, which I choose as 60 ms. When the timer fires, it shows the named hint at the remembered position, but only if drag_ is still Drag::None, so a press that began during the wait never gets a stale hover hint. Release already stands still by nature, so it asks for the named hint directly. I prefer this to caching PickGraph results or throttling on distance. A debounce is simple and follows the real signal, which is that the pointer is resting. It also needs no invalidation when the document changes.

There are edge cases. If the pointer leaves the window, the pending timer must stop; otherwise a tooltip would pop up naming a graph under a pointer that is no longer there, so Leave stops hoverRest_ and passes the event on. The header needs the timer, the stored point, the constant and the new signature. A test should check three things: moves alone never name a graph, resting for the interval does, and leaving or pressing before it fires suppresses the name.